The line counter that sizes a file before sending still uses process-wide state. It has a static scratch buffer and checks a global abort flag through a global message pump. It should follow the session's own run record, as the rest of the transfer code is starting to, so that a stop request or failure in that session ends the count.

Today count_lines keeps a function-static one-byte buffer for read_line. Every PUMP_EVERY_LINES lines it calls the global pump_messages() and returns -1 when abort_code is nonzero. The sender's build and prepare steps and the receiver's state loop are moving to a per-run record. They pump with the SessionRun and ask stop_code(run) against ORV5_OK. If the counter keeps reading the global flag, a stop raised through the run, such as a timer that cannot be armed, would go unnoticed while counting. The static buffer is also shared state it has no need for.

So count_lines takes the SessionRun and uses pump_messages(run) and stop_code(run). The buffer becomes a local, since read_line stores nothing at capacity 0 anyway. datlines passes *snd.run, so Sender must already carry a valid run pointer at this point, probably set in start. count_fixed_records does not pump and stays untouched. A test should stop the run during a long line count and expect -1.